On an unsorted TStringList, IndexOf and Find look strings up through the generic TStrings path instead of the list's own comparison. The result may differ from what a sorted list returns, for example under CaseSensitive. Both should match items the same way whether or not the list is sorted.

Today TStringList::IndexOf hands unsorted lists straight to TStrings::IndexOf. Find's unsorted branch also calls TStrings::IndexOf and sets Index to Count() on a miss. The sorted path instead runs partition_point with CompareStrings, which is where the list's comparison rules live. TStrings::IndexOf probably uses its own comparison rather than TStringList's CompareStrings, so an unsorted list may not honour CaseSensitive the way a sorted one does. I still need to check exactly what it compares with. It also likely reads each item through the virtual string accessor rather than FItems.

I'll make Find own both cases. The unsorted branch becomes a linear find_if over FItems that uses CompareStrings(...) == 0. IndexOf then always goes through Find instead of branching on FSorted. On a miss, Index is end minus begin, which is the item count, so the old Count() result is kept. A test should create an unsorted list with CaseSensitive off, look up a string that differs only in case, and expect IndexOf and Find to match. With CaseSensitive on, both should return -1, or false with Index equal to the count.